When a model has a switch layer followed by footer layers, the footer and candidate tables come out wrong. Today the candidate layers are always treated as continuing the normal cycle, even when a switch phase sits between the normal cycle and the footer. The footer passes then claim rasters against the wrong set of passes, and with a switch to the other second code they search for the wrong code. The candidates should continue the switch cycle whenever a switch layer exists, and the normal cycle otherwise, so that switch-then-footer models print every raster exactly once.

Right now every place that lays out or searches the candidate layers starts counting from s.normalPasses. That happens where MleBuildPassTables and MakeFooterTable call MakeDummyHeadTable to build s.candidateTable. It also happens in the SearchNozzle calls in BuildTransitionTable and in both footer loops of MakeFooterTable, the transition-based one and the record-based one. So the candidate passes are numbered as if they came straight after the normal cycle. When s.sw is set, the passes before the footer are the switch passes, and the candidates really stand for whatever the switch cycle would have printed next. Counting from normalPasses puts them at the wrong point in the cycle. SearchNozzle then looks up nozzles in layers that do not match what was actually printed.

The fix is to choose the base once. It is s.switchPasses when s.sw is non-null, otherwise s.normalPasses. I use that value in every spot that now passes s.normalPasses for the candidates. I want a single small helper so the five call sites cannot drift apart. A bug that sits in one of two tables that must agree is exactly the kind that slips through. I could instead recompute a base inside SearchNozzle or MakeDummyHeadTable. But both take the base as a parameter and are probably used for non-candidate layers too, so changing them would shift behavior elsewhere. Keeping the choice at the call sites keeps their contract the same.

The edge cases matter. When s.sw is null, the helper returns s.normalPasses, so models with no switch stay exactly as they are. The transition-based footer path is reached when s.transition is set. If a model can have both a transition and a switch, the switch base now wins. I think that is right, because the switch comes later in the page, but it deserves a look. The recordBased branch requires s.sw == nullptr, so the helper there always gives normalPasses and nothing changes for it. I change it anyway so the code is uniform. The switch cycle's last planned pass depends on page length. So s.switchPasses must already be final by the time MleBuildPassTables builds the candidate table, and I should check the order in which it is set.

Nothing else in this file should need to change. Candidates that carry the switch's second code should follow from the candidate layers themselves once the base is right, though I should confirm that.

Tests should add a switch-then-footer model, with footer passes every few rasters near the page end. They should also add a variant that switches to the other second code, where the footer layers carry that code. Each should run over several page lengths, including short ones and ones just around a cycle boundary. The check is that every raster is printed exactly once, with the footer claiming only what the continued switch cycle would have printed.